The test suites call file helpers with snake_case names (write_file_atomic, read_file, try_read_file, split_lines), while the project's other functions, such as Start, Project, Check and MakeBody, use PascalCase. The helpers should be called WriteFileAtomic, ReadFile, TryReadFile and SplitLines, with their behaviour unchanged, so the code reads under one convention and new tests don't copy the old spelling.

In this file, two engine tests write their documents with write_file_atomic: the small page and ten large text files that zlib has to compress in one, and the small page in the other. The helper is defined elsewhere, probably in a shared test or utility header, and its name is the only thing that differs from the surrounding code. I am renaming it to WriteFileAtomic and its siblings to ReadFile, TryReadFile and SplitLines. Every caller has to change at the same time, or the build breaks. Besides this file, that covers the project check tests, the guide tests, the program-failure fixture and the engine-mode tests. I am not keeping the old names as aliases. Two spellings of one function is exactly the inconsistency I am removing, and each call site is a one-word edit.

This is a pure rename. Arguments, paths and file contents stay exactly as they are, so the existing tests are the check: they must compile and pass unchanged. The argument lines of the multi-line calls now sit slightly out of alignment with the shorter name, which is only cosmetic. trim is still lowercase in the guide test, and I still need to look at whether it belongs to the same helper set or comes from elsewhere. Beyond that, I should search the whole tree for leftover uses of the old names, including in files I have not touched.